The library benchmark only times loading the 5,000-book library from its catalogue and running author detection. Several things a user actually waits on are not measured: the start up to the library tree, the Global.cfg read alone, the close that writes Global.cfg with the catalogue, and "lumi import" into a large library. That last one matters most, because detection moves from after every imported book to once per run, and we want numbers for both. It would also help to keep the generated books and their Global.cfg as a data folder, set with LIBRARY_BENCH_HOME, so the real programs can be timed on them.

At the moment the benchmark writes 5,000 books into a per-process temporary folder. It builds a catalogue image, and BM_LoadLibraryFromCatalogue parses that image into a LumOpt tree and passes a pointer to LumBrowseFile::LoadLibrary. That call no longer fits. LoadLibrary now takes a LumRecordImage, which is a record view plus an owner keeping the bytes alive, and the configuration hands out its catalogue through Catalogue(). So first I need a CatalogueView helper. It copies the image into a shared vector, reads the root record with LumRecordView::ReadAt and stores the vector as owner. The existing benchmark then passes that view, which matches what the configuration gives the window.

For the new timings I want the state the reader is really in after a start. That means a Global.cfg written by a shutdown, holding the catalogue and the remembered authors. I build it once per process: load the library with no catalogue, detect authors, save them into the configuration, set the library as catalogue writer, allow saving and save. LoadedLibrary then repeats the real start: configuration Load, LoadLibrary from Catalogue(), and authors loaded from the configuration. BM_StartToLibraryTree adds the detection every showing runs and LumLibraryTree::Build, without building widgets. BM_LoadConfiguration isolates the read. BM_CloseWritingConfiguration times Save through the atomic write, then checks that the written file loads back as Loaded. A timing of a broken write would be worthless.

The import benchmark concerns how the browse window handles imports. It now only records the last imported entry and detects once the run is over, because detecting after every book passes over the whole library each time. I compare both ways with one function and two captures. The sources are 20 small plain texts, and four in ten of them get a "Newcomer …ov Ivan" line, so detection has unseen authors to find. The texts come from the same line generator as the books and are written byte by byte, which is probably fine because those lines are plain. Loading the library is not part of what I want to measure, so I use manual time around the RunImport calls and the detection only. Each iteration deletes the entries it added, so runs start alike. It also fails if the count did not grow by exactly the number of sources. A QuietReporter swallows errors, and that count check is what catches a failed import.

Paths need care. With LIBRARY_BENCH_HOME set, the books go to HOME/Books/ and are neither cleared at exit nor regenerated elsewhere. ConfigurationFile then strips "Books/" to put Global.cfg beside them, which gives the data-folder layout. Without it, configuration files go into a sibling "-data" folder next to the temporary books folder, and the exit handler has to remove that folder too.

The old exit handler called BooksFolder() from inside the static's own initialiser. The handler is registered while that static is still being built, so it runs after the static has been destroyed. I keep the path in a heap string that is never freed and capture that instead.

Things to check: that LoadLibrary(nullptr) still has a matching overload or conversion for the fresh load. That LumImportDispatcher takes the session, dialog, library, reporter and temporary folder in that order. And that DeleteBook leaves the library ready for the next run. The runs should pin down that every book loads, that every source becomes a book, and that the closed configuration reloads.